The card monitor tests change the fake platform's monitor list and work area by writing the fields directly, while a border task started by the test rig may read those same fields on another thread. That is a data race in the tests. A thread-sanitizer build can flag it, and the tests can misbehave at random. Tests that move the card between monitors should change the fake's monitors and work area in a way the background reader can share without racing. What each test checks should stay the same.

In the card monitor tests, a `Rig` is built and then `r.ops.monitorList` and `r.ops.work` are assigned with plain writes, sometimes in the middle of a test between `pollPosition` calls or after `Start()`. The rig starts a border task that reads these fields on its own thread. The fake already has a mutex, `ops.mu`, which its own methods probably take when they read the monitor list and work area. The test writes skip that mutex, so a read and a write can overlap. Replacing a `std::vector` while another thread copies it is undefined behaviour, not just a stale value.

The fix belongs in the test file. I'll add two small helpers in the anonymous namespace, `setMonitors(ops, list)` and `setWork(ops, rect)`. Each takes a `std::lock_guard` on `ops.mu` and assigns the field, moving the vector in. Every direct write in the monitor tests then goes through these helpers. Both the ones in the loop over saved places and the ones in the re-dock and bring-back cases. A short comment will say why the lock is there, so nobody goes back to direct assignment.

I considered two other options. One was adding setters on the fake itself. That is reasonable, but the fake's mutex is already public as `ops.mu`, so a pair of file-local helpers is the smallest change and doesn't change the fake's interface. The other was stopping the border task before changing the fields. That would alter what the tests exercise, because the re-dock test deliberately changes monitors while the card is running.

The lock only makes each single write atomic with respect to readers. When a test changes the monitor list and then the work area, the border task can still see the new list with the old work area for a moment. The assertions happen only after the next `pollPosition`, which runs on the test thread after both writes. So the expected positions, such as `1280 - 270 - 16, 760 - 172 - 16` and `1280 - 300, 770 - 330`, still hold. I should check that the fake's own readers of `monitorList` and `work` really take `ops.mu`. If any of them doesn't, locking on the write side alone doesn't end the race.

A related fix goes in the stress test. It hard-coded 25 keys per pushed state record. It will instead compute the key count from `stateJson(r.app.stateNow())` and require every pushed state to match that, with at least 25 keys. That way a new field doesn't break the test. The monitor tests keep their expectations unchanged. The real check is that they pass cleanly under a thread sanitizer with the border task running.